The department and post lists in the editor work out which departments, superior links and posts are still current by testing the end-date column with a bare IS NULL. The database can hold that column in different forms, though. In those cases rows that have in fact ended still show up, and the superior's end date comes back in an unreliable form. Current-record filtering and end-date reading here should behave the same way on every database the program runs against.

Right now editorDepartments selects L.终止日期 raw and keeps only departments where D.终止日期 IS NULL. editorPosts likewise keeps posts where 终止日期 IS NULL. This hard-codes one database's idea of "no end date." The department-tree loader, hasNonRoutineRight and the contract signing-date lookup are being moved onto the connection's dialect: noDate for "not ended", dateOf and dateTimeOf for reading a date column. This file should follow the same path so the editor lists match the tree and every other query. In editorDepartments I take the dialect once from db::DbConnection::dialect(), and editorPosts takes it from there again. I build the WHERE filter with noDate on D.终止日期 and read the superior's end date through dateOf on L.终止日期. Posts get noDate on 终止日期. The SQL text is filled in with QString::arg rather than by stringing fragments together by hand, which matches the sibling files.

One thing to watch is that L.终止日期 comes from the LEFT JOIN, so it can be NULL when a department has no superior row. dateOf has to let that NULL through, and the loop that reads the fifth column then needs to see the converted value correctly. The positions of the other columns stay the same. deptCode is still bound as a parameter.

A test should store end dates in the forms the dialect accepts and check two things. First, that ended departments and posts are left out and open ones are kept. Second, that a department with no superior row still appears with an empty end date.